A property's setter can remove its own property. A sheet that rebuilds itself while being written is one example. When nothing listens and nothing validates, the property's description is freed while the setter is still running, so the setter reads freed state. The same can happen to a method that removes itself. A write or call should finish on a live description whether or not anyone hears the change.

Today BoundProperty::set takes a shared_ptr to the MetaProperty only on two paths. One is when a validator runs. The other is when the write is not quiet, meaning someone hears the change or a transaction records it. In the quiet, unvalidated path, `held` stays empty. If the setter calls removeProperty on its own key, the last owner of the description can go away mid-call, and with it the setter's captured state. The comment already assumes only validators and listeners remove the property, and it misses the setter itself. genericInvoke has the same gap: `held` is null when the call is quiet.

I'll take `held = metaProperty()` unconditionally at the start of both functions. If it comes back empty, set returns false and genericInvoke returns an empty Variant. Keeping the hold conditional and adding a "might remove itself" case can't work, because nothing can predict what a setter does. The cost is one refcount bump per write. The test uses a NotifyableMetaProperty whose setter removes "self" and then copies a heap-allocated captured string. It runs both without and with a connected listener. It checks that set succeeds, that the string arrives intact, that propertyCount drops to zero, and that the BoundProperty is no longer valid afterwards.